Translating a failure into the user's language currently goes through Qt-side helpers in FailureHost and Catalogue, so the worded message and name are available only inside the Qt layer. The failure dialog is built from loose strings, and its copy shortcut copies whatever the box shows. The wording of failures and their copyable text should come from one plain, non-Qt description of the failure, so that the dialog, tests and other callers all see the same words.

Right now FailureDialog takes a message and a name as QStrings and gets its title from Form1Description::Title. Ctrl+C copies text() plus a blank line plus informativeText(). The caller, FailureHost::report, builds those strings through messageOf and nameOf, and those in turn call Catalogue::text on the report's MessageText. So the translation of a failure happens in the Qt glue layer, and what gets copied is just whatever the box happens to show. Translation lookup is moving out of Catalogue: language choice goes to Translations, and Catalogue keeps only Qt's own qtbase catalogue. That leaves hexconv::FailureReport as the natural owner of the translated message(), name(), title() and a copyable text().

I'll have the dialog take a const FailureReport& and convert title, message and name with QString::fromStdString. I'll also store report.text() in a copied_ member so copying doesn't reassemble pieces from the widget. messageOf and nameOf go away. FailureHost::report, the translation test, the stress fixture and the layout test all need to build a FailureReport instead. Tests should check that a non-Failure exception still gets a translated name, that text outside Latin-1 survives the UTF-8 round trip, and that the dialog is still wide enough for its title.